The failure-path test table does not yet cover CSV serialization. Every other runtime call that can hit memory exhaustion or descriptor limits is checked to report a clean, prefixed error such as "null|csv.erzeugt: Speicher erschöpft|" instead of crashing or returning garbage. Writing rows back out to CSV should get the same guarantee, using input that needs quoting and non-ASCII text.

The test file builds shared fixtures once in values(): regex patterns, decimals and others, stored as uintptr_t fields of Values. table() then lists Case entries. Each entry has a name, a lambda that calls the runtime function, an expected result kind, and two expected outcomes: an exact message for memory exhaustion and a wildcard message for another failure mode. Nothing calls tolvo_csv_erzeugt yet. I need a parsed row set to feed it, so I add a rows field and fill it in values() with tolvo_csv_zeilen over a small input: a header "name,wert", then a row with an umlaut ("Ärger") and a quoted field that contains a comma. That makes the serializer take both its multibyte path and its quoting path.

Parsing inside values() keeps the allocations made during setup out of the injected-failure window, so only the generation step is tested. I give it the same trailing argument pattern as the nearby cases, with 2 as the last value, as dezimal.div does. I also add the Case as a handle result with the expected "csv.erzeugt: Speicher erschöpft" message. The meaning of the literal arguments to tolvo_csv_zeilen and tolvo_csv_erzeugt still needs a check against their signatures.